Some pages only fill in their content after scripts run, so a Filter applied to the raw download finds nothing. Items can now be marked to have their page rendered by the browser engine first, but the add and edit item dialogs give no way to set or see that mark. Users need a "Render the page first" option there, unset for new items.

The item editor header declares a dialog that holds three line edits: Name, Filter and URL, each with a control id. Fields() returns those three texts as typed, and SetFields fills them. ItemFields now carries a render flag as well, so the dialog has to show it and return it. Otherwise editing an item would silently clear its mark. The template for dialogs 103 and 104 is growing a checkbox under the URL with id 1060. I am adding an IDC_ITEM_RENDER constant that matches that id, plus a RenderBox() accessor next to Edit(). The accessor returns a QCheckBox looked up by that id, so the header only needs a forward declaration of QCheckBox.

I am not adding a separate getter and setter for the flag. SetFields and Fields keep the whole item in one value, the same way they already handle the texts. The header comments need to say that Fields now includes the render option. Tests should check three things: the Add dialog starts unchecked, the Edit dialog shows a set mark as checked, and unchecking it before OK returns render false from the edit run.